The form line context dialog always opens at a fixed 720-pixel width and its size-hint height, with no regard for the screen it appears on. On small or low-resolution displays it can extend past the screen edges. It should open sized and placed so it fits on the screen holding its parent window.

Right now the FormLineContext constructor sets the text box height from its document metrics and then calls resize(720, sizeHint().height()). Nothing after that checks the result against the available screen area, so on a small display part of the dialog can end up off screen. The project probably already has a shared geometry helper in desktop/app/window_geometry.h (FitToScreen), and I would rather call it than write clamping code just for this dialog. That keeps the dialog consistent with other windows that fit themselves to the screen.

The fit has to happen after the resize, because it works from the final size. I also skip it when parent is null. I pass parent->window() and not parent, so the top-level window decides which screen is used, even when the parent is a nested widget. A useful test opens the dialog with a parent on a small screen and checks that its frame stays inside that screen's available area. A second test constructs it with no parent and checks that the 720-pixel width is left as is.